When the service is stopped the way `timeout` stops a program, it gets SIGTERM twice, once to the program and once to its group, and then SIGCONT. Every stop or shutdown after the first should be ignored, and so should a continue that arrives during stopping. The service should go through one stop, report stop-pending and stopped once, and write a single log entry. Duplicate handling or reports would confuse the service manager and put misleading entries in the log.

`ServiceThread::Handle` takes each queued control code in order and reports a state for it. Nothing in it tracks that a stop was already accepted. A second stop, a shutdown after a stop, or a continue after a stop can therefore be handled again. That could call the handlers a second time, report kStopPending/kStopped twice, or run "continue" on a service that is stopping. I'll add a private `Stopping()` predicate that is true when `state_` is kStopPending or kStopped. `Handle` can use it to drop any request once a stop has been accepted. This is better than coalescing duplicates at `Post` time, because mixed sequences like stop, continue, stop, shutdown involve different codes, and the state already records exactly what matters.

The table-driven test in `HandlesRequestsInOrderWithTheirStatusReports` should cover several sequences. One is stop, stop, continue. Another is stop, continue, stop, shutdown. A third is shutdown, stop, shutdown, where the shutdown handler wins and is called once. The last is pause, then stop, continue, reload, stop, which must still record pause before the single stop. Each expects one "stop"-family call and one kStopPending/kStopped pair. Since the loop now checks many cases, I'll label each failure with the printed code sequence so a mismatch shows which case broke. The existing check that `events_` stays empty still applies. An end-to-end case that sends SIGTERM, SIGTERM, SIGCONT and expects one stopped entry mirrors this at the process level.